The two transient morphology drivers differ by a mutable global, tscTwin, set at entry and read inside steps. It hides which behaviour a step takes and leaks state between calls. The differences should be explicit, per driver, and visible where each step is given them.

Today the morphology state declares an int tscTwin, default 0, which morphology_tsc writes at the start of each call: 0 for itself, 1 for morphology2_tsc. Steps read it where the twin differs, and the small Variant struct in the driver file carries the same number as its twin field. A step's behaviour therefore depends on a global that nothing in its signature shows. The global also outlives the call and can read stale in any code that runs later.

I am replacing the integer with named fields on a public Variant row: kFirstDriver and kBedLayerDriver, plus a StartUp row that the quasi-steady driver shares for A5, A8 and A9. Each step is handed the field it needs, such as thinBed, bedCells, probeClock, fractions or accountHeader. Once nothing reads tscTwin I drop it from the state list. Every former reader has to be found and converted, so I need a careful grep. A test should check that each driver still produces the logs and results it did before, including the banner and its own account header.